A headless recording run leaves no record of how the measured channels behaved overall. It also cannot warn when a reading goes out of bounds or a meter goes quiet. Only the GUI offers that kind of watching. Users who record unattended want alarm rules that they can give on the command line. When no rule is given, the rules saved in the settings should apply. A mistyped rule should stop the run at once instead of failing silently hours later. At the end, users want per-channel figures printed and, on request, written to a JSON file. This matters because overnight runs need checking afterward.

The recorder's Start builds the bench with makeBench, opens it, configures reconnection on m_core and then starts acquiring. At the end, onEnded writes the --out pair when one was asked for and then hands over to the feed's Finish or to finish. No part of this path looks at the values as they pass, so it has nowhere to raise an alarm or to gather figures. The options parser now fills RecordOptions.alarms and RecordOptions.summary, and the settings side now offers ReadAlarmsSection. The recorder still has to use them.

I'll put the watching in a TRunWatch object that the recorder owns. Its constructor takes m_core, and SetBench and SetFeed wire in the bench and the feed, so alarms can probably be published over MQTT through the new PublishOn. The question is where to create it. It has to come after makeBench, because rules name channels and only the bench knows which channels exist. It also has to come before the bench opens, so that the first reading is already watched. So makeWatch goes straight after makeBench. If it returns false, the run is marked ended and Start returns false, the same way a failed bench is handled.

Rules are validated in two different ways. For --alarm, the command line is the operator's own input, so every rule is parsed against TRunWatch::ChannelsOf(m_bench) before anything starts. Each failure is gathered with its rule quoted and the reason from DescribeAlarmRuleError. All failures are reported together in one error, not just the first, and m_exit is set to kExitBadOptions, which the help text promises as exit code 2. The rules are named A1, A2, and so on in the order given, which matches the naming in section ALARMS. If no --alarm is given, the section's entries are used without checking them first. A stale rule in the settings should not block a run, so any rule that Start reports as off is only written out as "alarm rule off: …". Warnings and AlarmChanged are sent to stderr. Each change gives the rule name, whether it was raised or cleared, and only the first line of TAlarmNotifier::Body, so the log stays at one line per event.

At the end, writeSummary runs after writePair and before the feed finishes, so any final publishing can still get through the queue. It does nothing when there is no watch, which is the case when Start failed before the watch existed. Otherwise it stops the watch first, so that no late sample changes the figures. The per-channel lines go to stderr when --summary was asked for or when stderr is a terminal, matching what the help says. The JSON is written with QSaveFile, so a failed write never leaves a truncated file behind. If open, write or commit fails, the error is reported with the file name, and m_exit becomes kExitOutFailed, the same code used for a failed --out.

A related fix belongs elsewhere: AlarmFactOf now gives a unit only for numeric values, so an overload reads "OL" and not "OL V". The header gains the forward declaration, the two private methods and the m_watch member.

Tests should check that one good and one bad --alarm produce exit code 2 and a message naming the bad rule. They should check that with no --alarm the section's rules load under their own keys. The summary file should appear intact when the path is writable, and exit with the out-failed code when it is not. Raise and clear lines should show on stderr with the right rule names.